Each exported atlas frame needs to carry one more piece of per-frame information alongside its name, index, duration, region and size. This export-format test builds its expected frames with brace lists. It should keep compiling cleanly and state plainly that these sample frames leave the new information empty.

The test builds its expected `AtlasFrame` list with six-value brace initializers: name, an index, a duration, a rect (`one`, `two` or `cat`), and two sizes. It then compares that list to `model.frames` with `EXPECT_EQ`. Once `AtlasFrame` gets a seventh member, six-value aggregate initialization still compiles and value-initializes the trailing field. But compilers with missing-field-initializer warnings enabled will probably flag every entry. It also hides the fact that the expectation depends on that field being empty.

I am appending `{}` to each of the eight entries. This keeps the aggregate form the test already uses, avoids adding constructors to a plain struct, and makes the expected empty value explicit. Because `EXPECT_EQ` compares whole frames, the equality operator for `AtlasFrame` still needs a look to confirm it includes the new member. If it does, the test pins down that frames without the extra information export it as empty. Other brace-initialized `AtlasFrame` uses in the project probably need the same treatment.